The anaglyph strength and the screen plane should be remembered between sessions, like the other conversion choices. Today the strength group and the screen-plane dialog are not saved, so every restart falls back to Classic and the default plane.

The strength should come back with the level the user picked and the plane at the value they set. Saved values that are out of range should count as Classic.

The settings table maps each stored key to a Choices field, along with its kind, default, range and write position. Background uses position 17 and Scene uses 18. The parallax choices have no entry in it, so nothing stores them. I'll add Parallax as a real value, default "0", range 0 to 10, bound to parallax.parallax_percent. I'll add ScreenPlane as a real value, default "60", range 0 to 100, bound to parallax.screen_plane. Both take write positions 18 and 19, and Scene moves to 20. That keeps the written order Background, Parallax, ScreenPlane, Scene.

The entries go in the real-valued accessor slot, not the integer one Scene uses. A comment on the Parallax entry notes that 0 is Classic and so is anything outside the range, which probably relies on the table's existing range check.

The window test that lists every written key needs Parallax "0" and ScreenPlane "60" before Scene. A round-trip test should pin down that choosing strength 2 and plane 35 stores "2" and "35". It should also check that a fresh window restores both values.